When a medium holding an edited theme's files is pulled and mounted again through FUSE, it comes back under the same device number, and FUSE numbers the files anew. The program then takes the files for changed by another program and asks about a write that never happened, or refuses to save. A file seen before and after such a remount should count as unchanged when its size and time of last write match. A file actually written meanwhile must still be asked about.

Today the disk Io's stat fills Version with st_dev, st_ino, the size and the mtime in nanoseconds. Version::sameBytes accepts a changed inode only when the device number differs too. That covers a stick plugged back in under a new device. Through FUSE the device number can stay the same while the inodes change, so sameBytes falls back to same() and fails. The version does not record which mount the file was reached through, so there is nothing else to tell such a remount from a file replaced in place.

I'll give Version a mount number and fill it from statx with STATX_MNT_ID_UNIQUE, which Linux 6.8 gives. On older kernels I fall back to STATX_MNT_ID, and I define the constant where the headers lack it. The stat follows links with AT_NO_AUTOMOUNT, and the result is 0 when the call fails or the mask carries neither bit. sameBytes then treats "another mount" as a differing device, or two nonzero mount numbers that differ. A 0 on either side never counts as another mount. On an old kernel a reused mount id only makes us miss the remount, so the answer errs toward asking, never toward hiding a real write. A replaced file on the same mount stays another version. MemoryIo reports mount 1 everywhere, one device mounted once. The RemountIo test helper probably needs a switch to remount under the same device, and its other uses still need a look.

The test should cover both kinds of remount. With the OnAStick suite parameterised over same versus other device, each case should save with no word of another program's write, and a write made while the medium was away should still be asked about.